Inside the database server, a statement that runs as several requests on the caller's connection is not atomic. If a later step fails, the earlier steps stay done. For example, a CREATE TABLE in a new schema can fail on a bad column type and still leave the schema behind. A multi-step statement run from a procedure should take effect entirely or not at all.

Today runUnit, when c.spi is set, hands each Request to spiRequest one after another inside the session's own transaction. On the first failure it clears out and returns false, but whatever the earlier requests did stays in the caller's transaction. The host shim already exports run and free, and shim() looks them up with dlsym. I will have the host open a subtransaction for the unit and later release it or roll it back. That means two more entry points, a begin and an end, which the shim must also find. I will require all four symbols together so the shim is never half present. Then spiUnitBegin and spiUnitEnd wrap the loop, but only when reqs.size() > 1, because a single request needs no extra subtransaction.

Begin can fail. The host caps nesting at 16 open units, and BeginInternalSubTransaction itself can throw. In that case I put a diag on o with SQLSTATE 54001 and SQLCODE -101 and return false before any step runs. The end side is fire-and-forget. The host falls back to rollback if releasing throws, for example on a deferred check. A test should call a procedure that runs a schema-creating CREATE TABLE on the null connection. With a bad type, the schema must be absent afterwards. With a good type, it must be present.